When a list's data file has a damaged header whose slot count sits at the largest 32-bit value, adding a record inside a transaction, and then undoing that addition, should not crash or overflow. The engine should refuse the addition as damage with one of its usual errors, and closing the list should leave the data file byte for byte as it was.

The slot count is read straight from the data header at field_at::kAllocated and trusted. Adding a record to a journaled block probably reckons where the slots end from that count, likely as count plus one or count times the slot size, in 32-bit arithmetic. The rollback that follows a refused addition probably does the same. At INT32_MAX that is signed overflow, which the sanitizers catch, or a wrapped offset that could write outside the file. I want both paths to do this reckoning in a wider type, or to check the count against the file's real length before using it. Either way the addition is reported as damage rather than carried out. Just clamping the count would hide the damage instead of reporting it.

The test builds a list with one record, "alpha", and closes it. It then overwrites the count with PutI32 at field_at::kAllocated, which needs store/bytes.h and store/file_layout.h, and writes the file back. After reopening, it checks that the open succeeds, begins a transaction and inserts a zeroed 32-byte record. It should pin down three things: EngineOk turns false, the error is one of kKnownErrors, and after CloseBlock the data file equals the damaged bytes exactly. That last check shows the undo leaves the file as it was.